We have no end-to-end proof that the routines a user chooses in the start/stop editor actually switch measurement on in the profiled program. Current tests cover only the list the editor writes, marks, limits and window behaviour. Nobody checks that a program instrumented in event mode measures nothing until a chosen routine runs, and then measures that routine and everything it calls. I want a test that exercises the whole path on the demo project, from instrumenting through building to running it and reading the results. If the Pascal compiler is not installed, the test should skip that part rather than fail.

The existing act form tests stop at the editor's own output. They check what lands in proflst.asc, how many marks can be added, that a corrupt or read-only list stays intact, and that the main window hides while the editor is open. None of them compiles the instrumented demo and checks that the marks change what is measured. So a regression in the generated start/stop code, or in how AUTOSTART is written to profile.ini, would pass every current test.

I will drive the real flow on a copy of the demo from test::Scratch. I pick the Thread option and click EventBut, then call Instrument and wait for RunEnded with status 0. After that, profile.ini must contain AUTOSTART=2. The editor should then be visible. I pick Sorting/RunSorting and TextStats/RunTextStats, add each one, save and close. No message boxes may have appeared and the main window must be back. Before compiling, I parse proflst.asc by splitting on CRLF and keeping the lines that start with '+'. This confirms exactly those two entries are marked, so a later failure can be traced to the build and not to the list.

For the runtime half I could stop at checking the generated source text, but that would tie the test to the emitted code's exact shape. It also would not prove the behaviour. Building with fpc (-Mdelphi, -dPROFILE, units output under a units directory) and running Demo is the honest check. Because fpc may be absent, I probe it with "fpc -iV" through QProcess::execute. If that fails I QSKIP, which happens after the list assertions, so those still run everywhere. test::Run returns the combined output. I treat an "[exit" marker in it as failure and print the output with QVERIFY2 so a broken build is readable.

The result file Demo.txt is semicolon-separated. I key each line on unit/class/method and read the call count from the sixth field, index 5. Lines with six or fewer fields are ignored. A routine that is never measured may be missing entirely or may show 0, so the lookup returns 0 for absent keys. I also require at least five parsed entries. Otherwise an empty or misparsed file would let the zero checks pass by accident.

The assertions should pin the boundary exactly. Shapes' RunShapes, TCircle.Area and the main program's Banner run before the first chosen routine, so each must read 0. RunSorting with QuickSort, and RunTextStats with CountWords, must each read exactly 1. That shows the chosen routines and what they call are measured, with exact counts. It probably also relies on the demo calling each of these once, which I should confirm in the demo sources.

Beyond the test body, the new slot has to be declared in the ActFormTest class so Qt's test runner picks it up. The file needs QProcess for the compiler probe and std::map for the count table. Nothing in the product code needs to change for this test.